The display's main window does everything itself. It owns the settings, the log, the refresh cycle, the change watcher and the refresh timers, so refreshes only run while a window exists. Headless use can produce one dump and then stops. It cannot keep running, follow changes and report each refresh to a script. The window also exposes its state flags, menus, timers and actions as public members, and each of the four view pages repeats its own open, close and apply code. I want refreshing to work with or without the window, each refresh reported as it happens, and the window's parts reachable by name.

Right now TSvMain holds std::unique_ptr members for TSvSettings, LogFile and TRefreshCycle, and a raw TChangeWatcher pointer. It also has the tiUpdateView and tiForceUpdateView timers with tiUpdateViewTimer(int tag), the ChangeSettleMs quiet time, and ApplyTimerChanges. The decision of when to refresh is therefore bound to a QMainWindow. The headless path shows what that costs. It can only call RunOnceDump once, and it has to measure the percentage text width on the offscreen platform just to stand in for the window. A display that keeps running without a window has nowhere to live.

I'm moving ownership of settings, log, refresh cycle, watcher and refresh timers into a TViewerCore. The window creates it as a child in the constructor, reaches it through Core(), and keeps only what it applies. Settings() and Log() become out-of-line forwards, probably to the core. The window supplies what it knows through RefreshInputs(bool force). ApplyRefreshResult now takes a const reference, because the core owns the result. ConnectCore wires the core's signals to the window. The alternative is to keep the cycle in the window and build a separate headless loop beside it. That would leave two copies of the settle and timer logic that drift apart, so one core used by both is better. Headless code can then print a line per refresh (timestamp, decision name, division, duration, status text) and write numbered dumps. DecisionName needs to be usable from outside its file, and the dump-file writing needs to be split out so a series of dumps can reuse it.

There is one ordering trap in the constructor. TViewerStart is moved into the core, but FormCreate still needs the settings report for the start balloon. I have to copy start.SettingsReport before the move and pass it to FormCreate. FormCreate no longer takes the command line, since the core gets it.

The page code is the second cleanup. Open/Close/Apply exist once for each of the result, start list, HTML and time table pages. Together with the four content pointers, that is sixteen near-copies. A TViewPage record holds the page's tag, caption id, a pointer to the matching bool in TSvSettings, a member pointer to its Create function, its action and its content. With that record, OpenPage, ClosePage and ApplyPage are written once. m_pages is a std::array of four in the order the pages open at start and after a language change. That order matters, so OpenPagesOfSettings must walk the array as is. ResultFrame(), StartListGrid(), HtmlView() and TimeTableView() become lookups on the page content. They return null when the page is closed, and callers that assumed the old members must handle that. AErgebnis, AStarterListe, AErgebnisHTML and ATimeTable are folded into the page records.

The loose public state flags move into a TState struct, read through State(). The component pointers become private, and each component carries its objectName, so tests and tools find them by name instead of by public fields. NewAction takes that name. The tray icon code moves out into TTrayIcon, taking the tray tip and balloon limits with it, so the QSystemTrayIcon include and forward declaration go away. The window title now uses DesignCaption instead of a literal. Every caller that touched the old public members, such as the overview and team windows and the frames, still needs a look and has to switch to State() or the accessors.

Tests should pin down several things. Pages open and close according to their settings flags, in array order. Each page still closes cleanly when its tab goes away. Components can be found by objectName. The settings report survives the move into the core. In the headless series, numbering continues after the highest existing six-digit file, so a restart never overwrites an earlier dump. A failed write must not advance the counter.